TableReader reads FlatBuffers fields in place straight from whatever bytes the host passes in. When those bytes don't start on an 8-byte boundary, the typed reads of multi-byte scalars are undefined behaviour and can misbehave on some platforms. TableReader should read correctly whatever the address of the incoming buffer.

Today the constructor stores the caller's ByteView as-is and builds the flatbuffers::Verifier over verifiable(bytes). All later field access goes through typed pointers into that memory, and scalars can be up to 8 bytes wide. A host can hand over a slice at any offset, for example from a larger message, so the reads can land off their alignment. I don't want to push an alignment requirement onto every caller. Instead, TableReader checks the pointer itself. If the pointer is already a multiple of 8, it keeps using the caller's bytes, so the common case costs nothing. Otherwise it copies the bytes into a Bytes member, copy_, and reads from that. I'm assuming the copy's heap storage comes back 8-aligned, which I believe the allocator provides.

Member order matters here. copy_ must be declared before bytes_ so it exists when the initialiser fills it. The verifier then has to be built from bytes_, not from the constructor argument. Because bytes_ may point into copy_, a copied or moved TableReader would dangle, so I delete the copy constructor and copy assignment. Deleting the copy constructor also blocks the implicit move. I still need to check whether any caller copies a reader today. A test should build a valid buffer, place it at an offset of 1 inside a larger array, and confirm that open_root and the field reads give the same results as the aligned buffer.